Rule evaluation logs a DEBUG line for every rule. When syslog is set to drop DEBUG, each of those calls still formats its message and takes glibc's syslog lock before the mask discards it. Filtered-out messages should cost almost nothing and not contend across threads.

Today log_message saves errno, formats the line with format_line and then hands it on, either to the sink or to syslog. open_log sets the level with setlogmask, but that mask is only checked inside syslog, after glibc has taken its lock. So a DEBUG line that will be dropped still gets formatted and still takes the lock, and on the evaluation path that happens once per rule. I'll keep my own copy of LOG_UPTO(level) in an atomic, written in open_log beside the setlogmask call, and return at the top of log_message when the priority's bit is not in it.

The early return applies only when no sink is installed and the log has been opened. A test sink should still see every message, and before open_log runs my copy is zero, which would otherwise drop everything. I use LOG_PRI so that facility bits in the priority don't affect the check. Probably worth a test that a DEBUG message below the level never reaches syslog, while a sink still receives it.